The main window's actions (Program, Save/Load, typed keys, version, read-again) can only be exercised through the window widget, so tests must click buttons to check behaviour. The behaviour should be testable without a window, with the scripted file dialog available to every test that needs it.

Right now the window test file defines its own ScriptedFiles. It implements FileChooser, records each request as a "Save|title|pattern|proposed name" or "Load|…" string, and returns a fixed answer, where an empty answer means cancel. FileChooser itself sits in the window's environment header. I am pulling the action logic out of RtuForm into a MainWindowModel that has its own test. That test needs the same scripted dialog, so a copy local to one test file won't do.

I'm moving ScriptedFiles into a shared support header and putting it in the test namespace, so the new model test can use it as test::ScriptedFiles. This file then includes that header and stops defining the struct. The interface also needs a header of its own (app/FileChooser.h), which the environment header includes. The recording format and cancel semantics must stay exactly as they are, because the existing expectations compare those strings. ScriptedDevices stays local, since only the window uses it.